The benchmark source, like several other files in the tree, does not match the formatting the project now expects. A lambda is wrapped more than it needs to be, a call is broken where it would otherwise fit, and a switch case holds its whole body on the case line. This makes formatter checks fail and adds noise to later reviews. The wanted result is the same code, reformatted to the project style, with no change in behaviour.

This is a formatting-only pass. The file ends up following the same rules that other files in this batch are being brought into line with. Those rules appear to be: fill lines up to a wide column limit before breaking, and never put a case body on the same line as its label. In SwscaleSeconds, the BestSeconds lambda wrapping sws_scale currently spans three lines. Its single-statement body fits on one line once the initializer breaks after the equals sign. In Convert, the Rgb24 call to YuvToRgb24 breaks before the height cast, yet both width and height casts fit on the first line, so only orientation needs to wrap. The Copy24 case crams CopyRgb24Oriented and break onto the label line. It should get its own statement lines, like the Rgb32 and Rgb24 cases above it.

I am not changing the casts, argument order, or the routine dispatch, so the measured work stays the same. There is nothing new to test. The check is that the benchmark still builds, that the formatter reports no further changes to this file, and that its results are unaffected.